The tools learn almost nothing from ffmpeg's error output beyond the input's duration. They cannot tell the frame size ffmpeg reads and the size it actually writes; the MPEG-2 path, for example, turns 4096x2160 into 4094x2160 without saying so. When the RealMedia muxer refuses a packet larger than 64 kB, the tools report only a generic encoding failure. I want both facts read from ffmpeg's text while it runs, and I want tests that pin down those readers, including file names that look like stream descriptions and output that has arrived only in part.

Today FfmpegText reads ffmpeg's stderr for the input duration and a failure reason, and it formats clocks and parses bitrates. The test file covers inputDuration, clock and parseBitrate. FfmpegRun gathers the error text and turns a few known phrases into messages. The frame sizes of the input and output streams never come out of that text. A muxer refusal such as "Muxing packets larger than 64 kB (219434) is not supported" ends in the generic "encoding failed" path, so the caller cannot act on the size.

I'm adding two readers. The first returns the size of the first video stream after "Input #0" and the size of the first one after "Output #0". It returns true only once both stream lines are complete. The second returns the refused packet size, or 0 when there was none. I could run ffprobe beforehand, but that costs another process and says nothing about what the encoder chose for the output. I could also search the whole text for any "WxH", but that would be wrong in two ways. File names are quoted inside the "Input #0 ... from '...'" and "Output #0 ... to '...'" lines, and the input's video stream line carries a codec tag like "0x31637661". So I only look at lines that begin with a newline, two spaces and "Stream #" and that contain ": Video: ". I strip trailing commas from each word. A word counts only if it starts with a digit from 1 to 9 and sscanf consumes the whole of it as width x height.

There are several edge cases. While ffmpeg is still writing, the output stream line may lack its newline. In that case the reader must return false rather than read a truncated number, so that FfmpegRun can try again on the next chunk. Its sizesKnown flag then makes sure the callback fires only once. If "Output #0" is missing, or comes before the input header, the answer is false. An output with only audio streams also yields false. A file name may even contain a newline followed by a fake stream line. That still should not win, because a word like "7x7,':" is not consumed whole and the real stream line after it is found next. For the packet reader I use rfind, so the last refusal counts. A non-positive value maps to 0.

In FfmpegRun, a non-zero packet size becomes a PacketTooLarge failure that carries the size along with the usual prefix and reason. The caller can probably use the size to pick a lower rate and retry. That caller still needs a look, as do whoever sets m_sizes and how the output-size mismatch is reported to the user.

The tests need to pin down the readers on their own, without ffmpeg. For sizes, I build a realistic input block with an audio stream first, then a video stream carrying a codec tag and SAR/DAR, and a vob output block at 4094x2160. The cases are: both present; the output missing its final newline; no output yet; file names rewritten to mimic "Video: 9x9" and a whole stream line; and an mp3 output with no video. An empty QSize in the data means "not complete yet", so QSize needs its include.

For the packet size, one case uses a realistic rm muxer line followed by "Conversion failed!" and expects 219434. Another uses an unrelated write failure and expects 0. The comparison goes through long, since that is what the function returns.